When a recording session ends, the cut is written as director.edl and director.otio only. These give picture but no session sound. Editors using MLT-based tools (melt, Shotcut, Kdenlive) want a project they can open or render directly, so the program comes out with its sound, laid beside the director's file.

Right now SessionOutputs::WriteEditLists takes the cut, the director's EditFile and the cameras' EditFiles. From them it writes director.edl and director.otio next to the director's file. It records each written file as a kEditList OutputFile and adds a note for each file it could not write. Neither format brings the WAV file along, so a rebuilt program has no sound. I'll add an MLT project as a third output, written in the same pattern from the same plan: its own note on failure, a kEditList entry on success. For the audio track it needs the session's sound. So WriteEditLists gets a `sound` EditFile, and RecordSession::Stop passes the sound channel's editFile(), or a default EditFile when there is no sound channel.

The tricky edge is when the sound never really started: no channel, no buffer taken, or no WAV file made. That case has to be marked unstarted, and the project then carries no audio track. The header comment and the kEditList comment need updating to list the MLT project. A test should render director.mlt with melt and check two things: that it matches the director's program picture for picture, apart from at most one picture at each cut, and that it carries sound.